Some of the test sources have drifted from the project's formatting rules. Include blocks are not sorted alphabetically, and a few statements, initializer lists and streamed failure messages run past the column limit. A formatter run or format check over the tests therefore reports differences. Bring these test files back in line with the formatting style, with no change to what any test checks.

In this test file the Qt includes are out of alphabetical order. QFileDialog, QMessageBox and QPushButton come before QFile, so the block does not sort. In the ToolkitTexts test, the QMessageBox constructor call is too long for the column limit. The buttons table also packs three button/text pairs onto one line. These are layout problems only, and the fix is to write the code as the formatter would. I put the includes in plain alphabetical order, break the constructor arguments so each line fits, and give each pair of the table its own line. The same pass is probably needed in the other test files that have too-long EXPECT_TRUE messages, allowed-colour arrays and misaligned ring tables. Running the formatter over the test directory is more reliable than fixing lines by hand.

Nothing about behaviour should move. The expected button texts, including "キャンセル", "はい(&Y)" and "いいえ(&N)", must stay byte-for-byte identical, and the order of the pairs must not change. No test is added. The check is that the suite builds and passes exactly as before, and that a formatter run afterwards leaves these files unchanged.